The guard against oversized embedded colour profiles is only exercised for TIFF and WebP. AVIF and HEIC files can carry an ICC profile too, in the colour box of their item properties. A file that declares a profile far longer than any real one could still make a decode or an info query read it whole, or allocate for it, several times over. Neither format is checked for this today. Convert and info on such AVIF and HEIC files should stay within the same memory bounds as the other formats, and a test should hold every format to them.

The memory test AProfileLongerThanAnyRealOneIsNeverRead already builds a plain and a padded file for each format it covers, "tif" and "webp". The padded file declares a profile of kPaddedProfile bytes. It is written with write_with_hole, so only the first bytes of the profile bomb and the container around it take real space. The test then runs convert and info in a child process and checks peak resident memory against kConvertBoundKb and kInfoBoundKb. The comment says reading the padded profile once costs 256 MB. Only the info bound is set so that a single full read of it would fail the test. AVIF and HEIF are missing from this list, so nothing pins down how their ICC path behaves. I still need to check that the AVIF/HEIF reader refuses or skips an over-long profile, not just assume it does.

Building such a file is harder than for TIFF or WebP. The profile lives in a colr box of type "prof" nested inside meta, iprp and ipco, and writing it by hand would be a lot of work. So I start from existing fixtures, decode/avif-rgb8.avif and colour/p3.heic. In each I find the colr box by walking boxes with 32-bit sizes, then splice in a replacement colr of 12 + kPaddedProfile bytes. That new length goes into the colr header. The size growth has to be added to meta, iprp and ipco, or the parent boxes would no longer contain their children.

Growing the meta box moves everything after it. The items' coded data sits past meta, so every absolute offset in iloc has to shift by the same growth, or the image would not decode at all. That would make the memory result meaningless. I handle only what these fixtures need: iloc version 0, and either a 4-byte base offset or, with no base offset, 4-byte extent offsets. Anything else is left alone. I expect version 0 with EXPECT_EQ so a fixture that changes underneath fails loudly instead of producing a broken file quietly.

For the "plain" companion I keep the original layout and just rename the colr box to "free". That gives the same image with no profile, of the same shape as the padded file, without touching any offsets. If no colr box is found, I record a failure and return an empty result rather than indexing past the end.

The file is split at the colr box. The head is everything before it, plus the new colr header, "prof" and the bomb bytes. The gap is kPaddedProfile minus the bomb size. The tail is everything after the old colr box. This fits the write_with_hole helper the TIFF and WebP cases already use, and keeps the fixture small on disk. A few edge points matter. The growth is computed in uint32 and assumes the new box is larger than the old one, which holds for a profile this large. A box size of 1 (a 64-bit size) would break the walk, so the fixtures must not use one there. The find_box loop stops at the container's end so a missing box cannot run past it.

With the files written, "avif" and "heic" just join the extension loop. The existing assertions then apply unchanged: the padded file is larger than kPaddedProfile, and convert and info stay under their memory bounds. If info reads the whole declared profile, the test fails. That is exactly what I want it to pin down for all four formats.